The core tests include the shared test-support header by a bare name, while the GUI tests live under their own directories. Core tests should include it by its path under core, just as the other core tests do. The one over-wrapped assertion in the FieldText date test should also read on a single line.

The FieldText test includes "TestSupport.h" with no directory, so it depends on an include path that points straight at the folder holding that header. The other core tests, such as the settings-file and password-file tests, are moving to "core/TestSupport.h", and this file should match them. That way the include resolves from the same root as "core/text/FieldText.h" and does not depend on per-target include directories. I prefer a path qualified from the source root over adding another include directory, because it keeps header names unambiguous once GUI test helpers sit beside the core ones. The build probably still needs a look to confirm that the source root is on the test target's include path.

While I'm in the file, I'll join the wrapped EXPECT_EQ for the 09:05:07 datetime onto one line, which matches the formatting applied elsewhere. Its behaviour does not change. The date assertions and the reset to QLocale::system() stay as they are, so the test still pins the short date format with the time appended only when there is one.